BlockPrefetcher says which lock guards what only in comments ("prefetcher lock", "m_ThreadLock"). Nothing checks those comments, so a call to QueueAhead, NextFile or CurrentFile, or a touch of m_Current, m_FoundLast, m_Threads, m_Created or m_Settings without the right lock, compiles without any warning. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, the same way the other lock-holding classes in the cache are being brought under it. Misuse should then show up as a build diagnostic rather than as a race at run time. Behaviour must not change.

Right now BlockPrefetcher holds two CRIT_SECTIONs. m_Lock protects m_Current and m_FoundLast, and the methods QueueAhead, NextFile, CurrentFile and SetCurrentFile expect it to be held. m_ThreadLock protects m_Threads, m_Created and m_Settings. All of this lives only in comments. Lock() hands out m_Lock by reference, so callers outside the class take the lock through that accessor, and the analysis cannot link that lock to the member unless it is told they are the same.

I'll use the project's thread-safety macros here, as the neighbouring headers are doing. The data members get VQ_GUARDED_BY with the matching lock, and the methods that need m_Lock get VQ_REQUIRES(m_Lock). Lock() gets VQ_RETURN_CAPABILITY(m_Lock), the same treatment TilePyramid::Lock and ImageFilePool's QueueLock and ListLock are getting. With that in place, code that takes Prefetcher().Lock() and then calls CurrentFile() passes the check instead of raising false warnings. Once the attributes replace the comments, the comments can go, because they would only repeat them. Finish is left unannotated because nothing documents a lock for it. The m_QueueSize atomic and the DecodeEvent and Pool accessors stay as they are. I considered wrapping the members in a guarded wrapper type, but that would change every access site. The attributes keep the layout and all existing code exactly as it is.

Edge cases: CurrentFile is a const method, and VQ_REQUIRES on it still works since m_Lock is a member. Any place that reads m_Current or the thread fields without holding the lock will now produce a warning. This probably includes the constructor, destructor or shutdown paths, and each warning needs a look in the .cpp. The fix there is either to take the lock or to give an explicit reason for skipping it. Callers elsewhere that use Prefetcher().Lock() also need checking so the analysis sees the acquire. The real test is a clean build with the thread-safety warnings treated as errors. The existing prefetch tests should pass unchanged.